The analysis settings still carry an opaque `Owner` pointer for the window that owns progress windows, and `RefreshAnalysisSettings` still takes an `owner` argument to fill it. Nothing meaningful is done with that raw handle any more, so both should go. That keeps the settings plain data and drops a UI concern from the analysis layer.

At present `RefreshAnalysisSettings` takes a trailing `const void* owner`, which defaults to nullptr in the declaration, and copies it into `s.Owner` next to `MinSampleSize` and `WithProgress`. The struct documents `Owner` as "the window that owns progress windows". It is an untyped UI handle inside an analysis settings struct. Whether progress is shown is already expressed by `WithProgress`. I am also making the comment there say plainly that false means the hazard estimators stay quiet even when handed a progress object: nothing is shown, no cancel is polled, and there is no small-sample question. I am removing the parameter from both the definition and the declaration, and the field from the struct. Replacing it with a typed pointer would keep the coupling, so I am not doing that.

Callers that passed an owner explicitly will no longer compile, and I need to search for them and for any reader of `s.Owner`. Callers that relied on the default are unaffected. A test should pin that refreshing settings still yields `MinSampleSize` 30 and `WithProgress` true, and that the locale is still carried through. While I am in the header, I am also switching the `MMin` defaults to `kDefaultMMin`. Whether that keeps the old value of 0.5 still needs a check.